The song lists show only a fixed set of columns: name, track, title, artist, album, year, genre and, where a listing spans several folders, the folder. A song carries more fields than these, and today the user cannot see any of the others in the lists. Users want to pick any field of the songs from the header menu and show it as a column in both lists. The choice should survive a new listing and a restart, the column should sort like the others, and the editor's preview of a typed pattern should appear in these columns too.

The model holds a vector of rows. Each row has a caption, a fixed array of six tag strings, a folder string, an image and a Data value that points into the songs. The column count comes straight from the titles list, so the layout is always name, six tags, then folder, eight columns in all. I don't want to add more string slots to every row. That would grow each row and slow every listing for columns that are usually hidden. Instead the model will take a pointer to the songs, and the extra columns will read the song's member when a cell is painted or sorted, using Data minus one as the index.

The new columns are driven by the field table. They cover every field the first seven columns do not already show, in the table's order, and they start at kColumns, right after the folder. I need a mapping in both directions between a column and its TSong member pointer. The tag columns map to 1..6 and the later ones to kColumns onward. A single cell-text function serves both display and sort, so they cannot disagree. The edge cases are Data values that fall outside the songs (folder rows or cue entries) and the case where no songs are set, and both must give an empty string. While the editor previews a typed pattern, the cell has to show that text instead of the song's value. For tag columns the existing sub-item path handles this. For the field columns I add a small per-row hash of previews, which is cleared when the columns are refreshed from the songs.

The view has to keep its own set of hidden columns, because the header forgets hidden sections when the model resets. Field columns need design widths, narrower for number fields. The header menu and the settings need to be able to save and restore the list of shown fields by name. The test should check that a chosen column appears in both lists, stays shown after a relisting, is restored after a restart from the ini, and sorts.